The plugin end-to-end test that runs the player with every plugin skipped fails now and then. It checks that "42" appears nowhere in the output. The error message contains the temporary folder's randomly named path, which sometimes holds those digits. The test should only fail when the applet actually prints 42 as a line of its own.

In PluginE2E.PlayerLoadsPluginsBesideItAndTheAppletUsesThem, the quiet run with -SKIPPLUGINS '*' asserts that output.find("42") is npos. With every plugin skipped, the command is missing and the script stops with an error, and that error text includes the path under dir. That path is a temporary folder with a random name, so "42" can appear inside it by chance and the test fails intermittently. What I really need to know is whether the applet printed 42 as its own line. So I search for "\n42\n" in "\n" + output, which also matches a 42 on the very first line. Loosening the assertion is better than trying to control the folder name, because the name is random by design.

For the same reason I tighten the earlier positive check in the normal run to the same line-anchored form. That way both checks mean the same thing and a stray "42" can't satisfy it by accident. The other expectations stay unchanged. I also add a comment explaining why the match is line-anchored, so nobody reverts it to a plain substring search.